When the appointments file is reloaded, for example after another copy of the program writes to it, an open day balloon in the month window keeps showing that day's old appointments. While the balloon stays up, it should show what the file holds now.

Today ShowTodaysAppointments sets state.CurrentDate and calls ShowDayBalloon with text from DayAppointmentsText, and after that nothing refreshes the balloon. HiddenFrm now watches the appointments file and emits AppointmentsLoaded after any load, including one that happens inside a save. LongView will connect that signal to LayoutDays. MainFrm needs the same hook, but a balloon is not a layout it can simply redraw. It only knows which button and day it last showed, so I keep balloonButton_, starting at -1, and balloonDay_, and set both whenever a day's balloon is shown.

On AppointmentsLoaded I redraw the balloon only if balloonButton_ is set and DayBalloonShowing() is true. That way a load never pops up a balloon the user has closed. I use the stored day rather than state.CurrentDate, because other code may change CurrentDate. I connect to the signal after Form_Load, so the first load does not touch the balloon. A test should reload a changed file while a balloon is open and check that the balloon text updates. It should also check that nothing appears when no balloon is showing.